There's no way to build a list of P-wave picks for an Earthworm-style locator from inside the event window today. Analysts want to open an Earthworm picks dialog from the event window's analysis menu. While that dialog is open, they want to right-click the P marker on a seismogram and send its P time straight into the pick list. This replaces copying times by hand, which is slow and error-prone when gathering picks across many stations.

This file holds the command table kSpecs and the menu builders. Each Cmd gets a label, shortcut string, scope and a boolean there. eventWindowMenus assembles the menu bar, and eventContextMenu returns the fixed right-click menu for an event window. Nothing in it knows about a picks dialog, so two new commands are needed. EwPicks opens the dialog; I give it a trailing ellipsis since it opens a window. EwAddPick pushes the current window's P time into that dialog. Both take the W scope like their neighbours. I place EwPicks after the Rms entry, behind a separator, so it sits with the other analysis tools.

For EwAddPick I don't want another entry in the general context menu, because it only means something on the P marker and only while the dialog exists. Instead I add a separate pickContextMenu containing just that command. The main frame chooses between the two menus by checking for a direct-child CEwPicksDlg and testing whether markerAt at the click point is kMarkerP. That keeps eventContextMenu unchanged. The enum entries, the header declaration and the hostCommand cases all have to change alongside. A test should check three things. kSpecs has entries for both commands. pickContextMenu holds exactly EwAddPick. EwPicks appears in the analysis submenu after a separator.